Several test files each use the bare name `signInPath` for the vendor's email sign-in endpoint. Other test files use equally short names such as `apiKey` and `token`. When these files are compiled together, for example in a single combined build, the generic names can collide or leave it unclear which file a name refers to. The account client tests should refer to the email sign-in endpoint through one shared, clearly qualified name that every test file agrees on. The tests should keep checking exactly what they check today.

The account client tests use a file-level `signInPath` to tell the fake vendor server where the email sign-in answer lives. That name appears in several places. It primes the server for `EveryRequestCarriesExactlyItsHeaderFields`. It is one entry in that test's table of expected header fields. `AnswersPastTheCapAreUnreadable` uses it both to seed the at-cap reply and as a key in its cases, where a `path == signInPath` branch chooses between calling `signIn` and the other request. `EachRequestGoesToTheOriginSetNow` uses it to prime both fake servers. The account views test does the same thing with its own copy of the name for the 429 lockout reply.

The need comes from how these names are scoped. Each test file defines its own short constant, and generic names like `signInPath`, `apiKey` and `token` probably clash, or shadow each other, once the test sources share one translation unit or one namespace. I could rename each local copy so it is unique to its file. That would still leave several copies of the same endpoint string that might drift apart. I would rather have the endpoint defined once in the shared test support, inside a `testing` namespace, and have every file refer to `testing::vendorEmailSignInPath`. The longer name also says which sign-in it is, email rather than browser, which matters because the resilient account tests separate the two ways. I still need to check where the shared definition should live so that every test target can include it.

This is purely a rename. The string itself must keep the same value as the old local one. Otherwise the fake server would answer on a path the client never requests, and every sign-in would quietly fail. The comparison in the cap test has to use the same qualified name as the cases table, or the branch would stop choosing `signIn`. The other paths stay as inline literals, which is fine because they are not duplicated across files.

Other files need the same treatment. The account views test switches to the shared path. The registration test's `apiKey` becomes `registrationApiKey`. The session store test's `token` becomes `storedToken`. Once they are all renamed, I remove the local `signInPath` definitions. In the resilient account test I also put braces around a single-statement `if` that wraps an `EXPECT_EQ`, because a gtest assertion macro as an unbraced body can trigger dangling-else warnings.

No new test is needed. The existing tests are the check. Header fields per request, the answer-size cap at 200, 500 and 429, and origin switching should all pass unchanged, which shows that the shared constant resolves to the same endpoint the client uses.